A backup archive today carries the config file exactly as written, including the absolute folder paths of the machine that made it. Restoring on another machine or into another data folder then points the book back at the old folders. The archive should hold a portable book that can be restored anywhere.

Right now writeBookArchive reads each book file with readFileBytes and stores the bytes untouched. For the config file, whose kind is 'C', that means any folder it names is stored in its absolute form, tied to folders.dataDir on the machine that wrote it. On restore, runRestoreCommand and importBook hand workingFolders() or folders() straight to restorePlan and restoreBookArchive, so the archive's own idea of where things live is never reconciled with where it is being restored.

I mean to rewrite the config bytes on the way into the zip through a helper in a new archive_folders header, something like portableConfig(bytes, dataDir), so paths under the data folder become relative to it. Rewriting at write time keeps the member self-describing; fixing things only at read time would leave old absolute paths inside every archive.

The restore side has to change with it. It should work out target folders from the entries, read relative paths against the current data folder, and warn, on the command line, or ask, in the window, about any folder that lies outside the book. It also has to create those folders before it writes.

Edge cases are folders outside dataDir, which should probably stay absolute so the restore can flag them, and configs that name no folders at all. A test should pin down that an archived config with in-book folders restores into a different dataDir and resolves there.